The form-description types are named FontSpec and WindowSpec, and their accessors are named mainWindowSpec, aboutBoxSpec and statsWindowSpec. These names don't match the vocabulary the rest of the UI code uses: comments and fields talk about "the design", "design font" and "design caption". The types and accessors should be renamed so they read as design data throughout, with the same behaviour.

Today each form file declares its fonts as constexpr FontSpec values and its window as a constexpr WindowSpec kWindow. The main window, for example, uses tnr(), kDefaultFont and kSmallButtonFont, and its window value carries "frmQuelta", the client size, a white background, the default font and an icon. mainWindowSpec() exposes that window value. The rest of the code already calls these values designs: the comments say "A design font", "design caption" and "the design gives the outer size", and designFont() turns one into a QFont. The "Spec" suffix is the one outlier. I will rename the types to FontDesign and WindowDesign and the accessors to mainWindowDesign, aboutBoxDesign and statsWindowDesign. A type alias would leave two names in circulation, so I prefer a clean rename.

This is purely mechanical, but it has to reach every user. That means the struct definitions and the ControlRow font field, along with makeControl, label and button. It also covers the stats header's statsCell::font, the three form files and their headers, designFont's parameter, and the FrmQuelta and FrmAbout constructors. In those constructors I will also rename the local variable from spec to design so the code reads consistently. Any tests that call the old accessors probably need updating too. Since no values change, the existing tests on window size, fonts and control layout should still pass unchanged, and that is the check that the rename changed nothing.